The context-menu tests check item text and item identifier through two separate lists, and several tests check only the text. That means a menu showing the right captions under the wrong command identifiers can still pass: the "several files" case, the exe case and the no-mail-client case never look at identifiers. I want every menu assertion to pin each item's identifier and caption together, in order, so a mis-wired command fails clearly. I also want the unload-count check folded into the test of the server entry points, since both exercise the DLL's exports.

Today the test file has two helpers, `texts` and `identifiers`, and each walks `menu.items` and collects one field. Only `SingleFileGetsBothAddItemsAndMail` and `SingleZipIsOfferedForOpening` call both. `SeveralFilesAreNeverOpened`, `ExeIsOpenedOnlyWhenItIsAnArchive` and the `NoMailClient` test call only `texts`. So those paths confirm the captions and say nothing about which command id sits behind each caption. Even where both are checked, the two vectors are compared separately, and a failure shows two lists the reader has to line up by index.

The fix I want is one helper that turns each item into a single string, the decimal id, a space, then the text, for example "100 Add to Packrook...". I'll call it `described`. Comparing one vector of those strings checks order, id and caption in a single assertion, and a mismatch names the exact item. I could instead keep both helpers and add `identifiers` calls everywhere. That doubles the assertions and still keeps the pairing implicit, so I prefer joining the fields. A vector of pairs would work too, but gtest prints strings more readably and the expectations stay short. `std::to_string(item.id)` handles the UINT directly.

The expected ids come from what the existing assertions already state: 100 for "Add to Packrook...", 101 for "Add to \"X.zip\"", 102 for "Open with Packrook", 104 for "Zip and Email". For the tests that never checked ids, I'm relying on the handler using the same fixed ids whatever the file set. That is probably true, since the two checked cases agree, but the several-files, exe and no-mail expectations are exactly what this change pins down. If one fails, I'll look at the handler's id assignment before touching the expectation. The exe test compares only `.back()`, so its strings become "102 Open with Packrook" and "104 Zip and Email \"Packrook.zip\"". The item count check of 3 stays as it is. The `pictured` loop and the HRESULT checks are unaffected.

Separately, `LiveObjectKeepsTheServerLoaded` and `ClassObjectOnlyForTheHandler` both exercise DLL exports through `quaylinkExport`. I'll merge them into one `ServerEntryPoints` test. It keeps the existing `DllGetClassObject` checks (the CLSID_ShellLink rejection and the factory for CLSID_ContextHandler, then releasing the factory). It then runs the `DllCanUnloadNow` sequence: S_FALSE while a handler from `newHandler` is alive, S_OK after `Release`.

Ordering inside the merged test matters. The factory has to be released before I take the unload reading, or the count would include it and S_OK would never appear. Placing the unload checks after `factory->Release()` handles that. If the `getClassObject` ASSERT fails, the test stops early, which is acceptable because the later checks would be meaningless without a working factory anyway.

Nothing outside this test file needs to change. The helper is local to the anonymous namespace. After the change, no caller of `texts` or `identifiers` should remain, so both can go.